The call graph cannot leave anything out. Wrappers, allocators, or a whole shared library crowd it, and there is no way to drop them and still see who really calls what. I want to hide every function whose name or object matches an extended regular expression, as pprof's -hide does. The hidden function's own cost should count in its callers' own share, and what it calls should appear as called by its callers, with costs and call counts kept consistent. The labels also get in the way: they say "time" even when the profile measures another cost, and they print objects as long paths.

Today choose_drawn reads graph functions and arcs and picks what to draw, and dot_of writes the result. An arc's call count is a string that gprof's parser cut from the "n/m" field. choose_drawn breaks ties by running strtod on both strings each time it compares. That works for a comparison, but hiding a function means adding and splitting call counts. So I am making profile_arc::calls an unsigned long long, with the gprof parser filling it by strtoull. The tie-break becomes a plain comparison, and dot_of prints the count with std::to_string. The callgrind reader builds arcs too, so it probably needs the same change, and that still needs a look.

For hiding, I build a map from (caller, callee) to arc, plus a list of keys that keeps the arcs in their first order so output stays stable. I also keep callers and callees sets that leave out self-arcs. For each matching function h, I sum the percent and the calls on its incoming arcs. Each caller c gets a share of h's outgoing arcs: the cost by c's share of h's incoming cost, and the calls by its share of h's incoming calls, rounded with llround. Each result is merged into an arc c→v, which is created and appended to the order if it is new. Whatever part of c's arc into h is not passed on goes to c's self, clamped at zero and at c's own percent. I then unlink h from the sets, so a caller hidden later sees the arcs it inherited. Because h's self-arc is not in the sets, h's recursion is not passed on. When h calls back into c, the result is a self-arc on c, which I do not add to the sets.

I could have simply deleted hidden nodes and their arcs, and the code suggests this is easy. But then callers would lose cost with nowhere to show it, and callees would lose their path back. The header comment promises pprof's behaviour, so I redistribute. I split cost and calls separately because a caller making few heavy calls should get the cost but not the calls.

Edge cases. gprof leaves object empty, so empty strings never match; otherwise a pattern like "^$" or ".*" on the object would hide everything from gprof. Merged percentages could drift past 100 through sums, so I cap each arc at 100. If two original arcs had the same key, the map keeps one entry but the order lists it twice, so I mark an emitted arc by setting caller to -1 and skip it after that. Functions are then filtered by the gone set. by_id[c] assumes every caller of an arc is a known function, which I believe the readers guarantee, but I should check.

The labels need changes too. object now holds the full path. The node shows only the part after the last '/'; when there is no slash, rfind returns npos and adding one gives 0, so the whole name shows. The cost name comes from the profile, so it goes through printable. The "no time propagated" wording stays only when the cost is time; other costs get "no <cost> counted". The "N of M functions" line names the cost, cut to 100 bytes so that it fits the larger 300-byte buffer. The regex.h include belongs in the header, and std::min and std::max need algorithm.

Tests should pin these down. A→H→B with H hidden gives A→B with H's outgoing percent and calls, and A's self gains what H kept. With two callers of H, B's cost and calls split by their shares. Hiding two chained functions still connects the ends. Matching by object path works, and an empty object never matches. Arcs keep their order with no duplicates. Finally, a non-time cost names itself in the graph label.